The table of 2013 pay that decides Decree 1242/2013 is filled by different rules depending on the payment month being computed. A 2013 line in the months already accumulated counts only if it enters the tax base, and the exempt rule is not applied to it. A 2013 line outside those months counts unless it is a bonus or exempt. The result can change with the payment month. Every month of 2013 should count by one rule, whatever month is paid: leave out bonus and exempt lines. The year's own accumulation should still read January through the payment month.

Today Gcias_Acumulados takes M and Y from fPago and reads the history lines of year Y, which also brings back the lines paid in 2013. A line with y == Y and m <= M goes into the accumulated rows. Inside the entraEnLaBase branch, when Y is 2013 and IndRec is not 3, its Suj_Ret also goes into h.sujRet2013. Any other line of 2013 lands in the else branch and is added unless it is a bonus or exempt. So the same 2013 line is judged two ways. Paid in May 2013, March's lines pass only the base test and the IndRec test, with no exempt check. July's lines pass the IndRec and exempt test. The previous-pay rows have their own pair of checks: a skip on mes == 0, a comparison of anio * 100 + mes against hasta, and a separate anio == 2013 test.

The cause is that two questions share one branch: "is this line in the accumulated months?" and "is this line a 2013 month for the decree?" They are independent. I want to split them. One test decides whether a line enters the year's base. A second, unconditional test decides whether it enters the 2013 table, with the one rule: IndRec != 3 and Gcias != kExento. I don't want to patch the else branch and the inner branch so they agree, because that keeps two copies of the rule. A small lambda, suma2013, does the rounding add into the table. Both the receipt lines and the previous-pay rows then go through the same path.

The months themselves should be one value instead of loose M and Y. I'll carry them as a MesesGcias built from the payment date, with dePago. It answers delAcumulado for a date or for a year and month, and gives desde and hasta for the query. A static de2013 answers the 2013 question. lineasHistorialGcias then takes that value instead of an int year. Its SQL binds both ranges as parameters instead of a hard-coded 20130101–20131231. The year check for the decree compares meses.anio with kAnio2013. An empty F_Pago used to be kept out by an explicit empty() check and by m >= 1. Now delAcumulado and de2013 have to reject it themselves. A previous-pay month of zero, which today is skipped explicitly, must likewise fail both tests. The existing history test that passes 2015 has to pass the months value instead.

A test should pin down a payment in May 2013 with these lines and rows:
- March pay, a March bonus, and an exempt line in March.
- July pay, plus periods in December 2012 and January 2014 that must not be read.
- Previous-pay rows for February and October 2013.

The query should return March's three lines and July's. The rubro 1 subtotal should hold only January to May: March pay, March bonus and the February previous pay. The 2013 table should read 1000 in February, 14000 in March, 16000 in July and 2000 in October, with the bonus and exempt lines left out. With July in the table, article 2 should end up false and article 5 true.